Building a host locale from a name as POSIX writes it, such as "hr_HR.UTF-8", or "hr_HR" with an "@" modifier, does not reliably give that language's Windows identifier. A locale whose language has no Windows identifier can leave the user language at zero. Both cases should resolve properly: the codeset and modifier are ignored, and anything without an identifier falls back to English (United States).

Today the constructor takes the given name, or ICU's default, and reads its variant. It switches to "en_US" only when LanguageOf finds no language or the variant is "POSIX". It then casts uloc_getLCID straight into userLanguage_. Two things go wrong. A POSIX-style suffix is passed to ICU as is, so "hr_HR.UTF-8" or "C.UTF-8" probably does not resolve the way "hr_HR" or "C" would. And a locale that has a language but no Windows LCID gets a result of 0, which becomes the stored user language. I will cut the name at the first '.' or '@' before anything else.

Rather than pre-checking the language and hoping uloc_getLCID succeeds, I will treat "C", "POSIX" and a POSIX variant as English directly. Any zero LCID will map to English (United States), named as a constant for 0x0409. That covers both the nameless locales and languages without an identifier in one place. Cutting at '@' also drops a modifier such as a script hint, so such a locale resolves by its base name. The header comment needs to say that an unidentifiable locale also counts as English. Tests should pin "hr_HR.UTF-8" to the same result as "hr_HR", and "C", "POSIX" and "C.UTF-8" to 0x0409. They should also check that a real language with no LCID gives 0x0409, not 0.